On Windows the command-line tool gets its arguments in the ANSI code page, so a port or file name like "日本" on a German system cannot get through. The tool should take such arguments intact. It should also show a progress line only when standard error is a real terminal, fitted to that terminal's width.

Right now the console header only offers prepareConsoleOutput and the interrupt handling. The CLI's main probably reads argv directly. On Windows those bytes are in the ANSI code page, and characters outside that page are already lost before any parsing starts. The fix is to read the command line as UTF-16 through GetCommandLineW and CommandLineToArgvW, convert each argument to UTF-8, and drop the program name. If CommandLineToArgvW fails, I fall back to argv. POSIX simply copies argv without its first entry. Converting inside main, or switching to wmain, would scatter platform code, so I keep it behind this header.

The progress line below the log has to know whether stderr is a terminal, and how wide it is. That is _isatty or isatty. The width comes from the console window on Windows and from TIOCGWINSZ elsewhere, with 80 when the width cannot be found. Tests should check that an empty argument survives, and that argc of 0 does not crash.